The ink-reach margin and the pixel-to-instant conversion exist twice: once inside the tiled view and once as a private copy in the segment. The two could drift apart and paint cells inconsistently. Keep one definition that both places use, so that they always agree.

Right now the tiled view's source file keeps `InkReach` and a free `instantAt(origin, x, secondsPer100Px)` in an anonymous namespace. `TLSegment` has its own copy of `InkReach` and a member `instantAt(origin, x)` that reads `secondsPer100Px` from the segment. The two bodies are the same: milliseconds are origin plus x times the scale times 10, saturated to the qint64 limits. Nothing ties them together, though. If someone changes the margin or the saturation in one place, the segment's `drawRow` would choose cells with a different reach than the tiles do. So I am moving both into `TLTiledView` as public statics, a `static constexpr qreal InkReach = 2` and a static `instantAt` that takes the scale explicitly. The scale has to be a parameter because a static can't read a segment's member. I am not making the segment own the helper, because the tiled view is the lower layer.

For the tiled view's file, that means moving `instantAt` out of the anonymous namespace and defining it as the class member. `InkReach` leaves that file's local constants. In the segment I delete the member declaration, its body, the local constant and the `<limits>` include. `drawRow` then calls the qualified names and passes `secondsPer100Px`. A test should check that `instantAt` saturates at both qint64 ends and that `drawRow` still picks the same cells near the edges.